RowCallback::execute and NumberCallback::execute each hold their own identical copy of the logic that runs a statement calling a registered function and, if the function threw, rethrows that exception in place of the engine's error. I want that behaviour kept in one place so the two callback kinds cannot drift apart and any later fix applies to both, with no change in behaviour.

Today both execute methods do the same thing. They clear pending_, call connection_.execute(statement), and on catching an Error they check whether the callback stashed an exception. If it did, they rethrow it and reset pending_ to null through std::exchange. Otherwise they rethrow the Error. Any difference between the two copies would be a bug, since the contract is the same for both: the exception the function threw wins over the engine error it caused.

I'll move that body into a file-local helper in an anonymous namespace. It takes the connection, the statement, and a reference to the caller's pending exception_ptr, and each method passes its own connection_ and pending_. I'm using a free function rather than a shared base class because the two classes otherwise differ in body type and call signature, and a base class would be a bigger change than this needs. pending_ has to be passed by reference so the clearing and the exchange act on the member itself. The semantics stay as they are: pending_ is reset before each run and cleared before it is rethrown, an Error with nothing pending still propagates unchanged, and a successful run leaves pending_ null. Existing tests for both callbacks should still pass. They should check that a thrown callback exception surfaces as itself rather than as Error, and that a second execute after one does not rethrow it again.